The source tree's formatting has drifted from the project's clang-format style. This shows in the SQL helper tests and in several other files. Some calls are wrapped where they would fit on one line, and others run past the column limit. Trailing comments use three spaces before the slash instead of two. Short template declarations are split across two lines, and include blocks are out of order. I want the code brought back in line with the configured formatter so that a format check passes cleanly. Later diffs should then carry only real changes, with no whitespace noise. No behaviour should change.

Right now the tests in this file don't match what the formatter produces. The `OpenSQL` call in `OpenSqlBindsValuesAndStandsOnTheFirstRow` is broken after `false`, but once joined it fits within the column limit, so the formatter wants it on one line. In `RunSqlCountsAffectedRows` the two `RunSQL` calls with their bound parameter lists run past the limit. They need to break after `EXPECT_TRUE(` and `EXPECT_FALSE(`, with the whole call indented on the next line. The trailing comment after `EXPECT_GT` uses three spaces where the style uses two. All of these are whitespace differences. The SQL text, the parameter names and values, and the assertions themselves stay exactly as they are.

I'm running the project's formatter over the tree rather than fixing these by hand, because the drift isn't limited to this file. In the other changed sources, `kMasterColumns` and the word lists get aligned into columns. Template headers like `insertStatement` and `pick` collapse onto one line with their function. The small lambda in `Inserter::insert` becomes a single line. The `BrowseDb` fixture has its `support/BackendTest.h` include sorted after the platform headers, its `&&` chains wrapped with the operator leading, and the `BROWSE_BACKENDS` macro reflowed. The aggregate initialisers in the demo-database checks get one element per line. Hand-editing only the spots that look off would leave other inconsistencies, and the next formatter run would just reopen them.

The one thing to watch is whether any of this changes meaning. Reordering includes could matter if a header relied on another being included first. I still need to confirm the `BrowseDb` fixture builds with `support/BackendTest.h` moved after `platform/Database.h` and `platform/DialogService.h`. Otherwise only whitespace and line breaks move, and the string literals, including the Chinese text, come through unchanged. No new test is needed. The existing suites should build and pass exactly as before, and a formatter run in check mode should report no differences afterwards.